The signed-batch GUI test saves a screenshot of the main window into the parent of the test's data folder every time it runs. A test should check behaviour and leave nothing behind outside its own data. The include list in that file should also be in plain alphabetical order.

Right now, after the batch signs and each row is checked with the independent verifier and `FirmatoVisibile()`, the test resizes `w.form`, grabs it, and saves `signed-batch.png` one level above `XDG_DATA_HOME`. The comment says this is the picture the README shows. That is a documentation task riding on a test. It writes a file outside the folder the test owns, it resizes the window for no test reason, and the save result is never checked. I am dropping those three lines and keeping every assertion. `SetPrompts(nullptr)` still runs at the end, so the scripted prompts are still cleaned up. If the README image needs refreshing, that should probably be a separate step, but it still needs a look.

While I am in the file I am sorting the includes. `DataFolder.h` moves up beside `AppWiring.h`, and `uStartup.h` moves after `uGlobalDefinitions.h`. That is order only and changes no behaviour. No new test is needed, because the existing checks on the signed rows stay exactly as they are.